The benchmark driver's main source file has grown too big. Alongside the code that actually drives the window, it holds the per-step figures, the run summary, the timeout watchdog, and all of the JSON and table report printing. That makes the driving logic hard to read. It also means none of those pieces can be reused, or tested on their own, without dragging in the whole Qt window harness. I want each of them in its own unit. The program's behaviour has to stay the same: the same report output in both JSON and table form, and the same exit on timeout.

Right now the driver defines everything inline. There is the StepFigures and RunInfo structs, a Watchdog class that runs a callback on its own thread unless it is destroyed within a time limit, a Totals/Sum helper, and PrintJson, PrintTable and PrintReport. PrintReport chooses JSON or table output from info.options.json and then flushes stdout. All of this sits between the option parsing and the step-running code. That is why the file includes QJsonArray, QJsonDocument, QJsonObject, condition_variable and thread even though the window-driving code itself needs none of them.

The blocker to moving them out is RunInfo. It embeds the whole Options struct, and Options belongs to this file's command-line parsing. If I move RunInfo as it stands, the new report unit would depend on the driver's option type, which defeats the point. So RunInfo will carry only what the report actually reads: file1, file2, the byte count, whether the peak could be reset, and timeoutSeconds. The json choice is the one other thing PrintReport read from options, so it becomes an extra parameter. Every call site then passes options->json. I'm choosing this over moving Options into a shared header, because the report has no business knowing about scrollBack or the other flags.

The split I plan is StepFigures.h for the figures struct, Watchdog.h for the thread-based watchdog, and RunReport.h with its source file for RunInfo, the totals and the printers. That last unit takes over the JSON headers and the u"..."_s literals it uses. The driver keeps the StepLog-like class that shares steps with the watchdog, and it keeps PaintCounter. Both still need mutex, functional and optional. The driver stays on the std::optional<Watchdog>, the emplace with the overrun lambda and the watchdog.reset(), so the ordering around shutdown is unchanged. The lambda still prints, removes programFolder and calls std::_Exit(kTimedOutStatus).

I have to be careful with the aggregate initialisation of RunInfo. The field order in the new struct has to match the braces I write: file1, file2, 0 for bytes, ResidentMemory::ResetPeak(), then timeoutSeconds. Since bytes is accumulated later in the file loop, it has to remain a mutable member. The type of timeoutSeconds should match whatever Options uses, probably an int. It also has to match what the JSON writer puts into the QJsonObject. The moved code needs the u"..."_s literals, so RunReport's source file needs its own using namespace Qt::StringLiterals. I also need to check that Watchdog.h includes chrono, functional, mutex, condition_variable and thread itself, and that the build file lists the new source.

Behaviour must come out byte-identical. The JSON keys stay as they are: files_bytes is still a double, peak_reset stays, and longest_stall_seconds is null when a step timed out. The table keeps its "peak* MiB" header and footnote when the peak isn't resettable, and its TIMED OUT rows. The fflush after printing matters for the watchdog path in particular, because _Exit doesn't flush stdio. That flush has to stay inside PrintReport.

For testing, the report unit can now be exercised without a QApplication. I would build a RunInfo and a couple of StepFigures, one of them timed out and one with missing memory figures. Then I would check that the JSON has the null stall and null byte fields and that the totals are summed correctly. I would also check that the table prints n/a for missing values and includes the footnote only when peakResettable is false. For the Watchdog, one test should confirm the callback fires after a short limit, and another that destroying it early keeps the callback from running and joins the thread cleanly.